Two problems in the client (service user) dialog. The staff-required fields say only "Enter valid number", which does not tell the user what is accepted. When an existing client's stored location is not among the defined locations, the dialog still offers and keeps that stale value. The message should state the allowed range. Editing such a client should leave the location unchosen and refuse to save until a defined location is picked.

Today the invalid-number message is the bare "Enter valid number", even though the limit is a known constant, maxStaffRequired, which is 20. I'll build the message from that constant so it reads "Enter a whole number from 0 to 20" and stays in step if the limit changes. For location, the dialog passes start.location as the extra value LocationChoice may offer whenever an existing record is edited. So a name like "Derby" that is missing from the defined list shows up as the current choice and is saved back unchanged.

I won't add a special "stale" warning. I'll pass std::nullopt for the offered value and keep start.location as the initial selection, so an undefined name matches nothing and the box sits at index -1. The existing "Required" check on the location field should then refuse the save. The comment records the rule that a location must be a defined one whenever any is defined. The clients test needs updating in two ways. It should expect the new message text. It should also show that editing a Derby client leaves the box at index -1, is refused with "Required", and saves "Leicester" once it is chosen, with every other stored field left unchanged.